On kept-alive connections, responses from the bridge HTTP server arrive with a delay of roughly 40 ms each, even when the handler itself is fast. Repeated requests over one connection should be answered without that stall, because it caps throughput and adds latency to every call.

Right now process_and_close_socket takes the accepted socket and hands it straight to the engine as a BridgeConnection, with only the default socket options. A response probably goes out in two writes, a head and then a body. With Nagle's algorithm active, the body is held back until the head is acknowledged, and the client delays that acknowledgement. On a reused connection that shows up as a stall of about 40 ms per response. Merging head and body into one write would also avoid the stall, but that means reworking the response path in the connection code. Turning on TCP_NODELAY for the socket before handing it over is local and covers every write pattern, so I'll do that and include netinet/tcp.h.

I'll ignore a setsockopt failure. Without the option the connection still works, just slower. A test should time several sequential requests on one kept-alive connection and check that none of them stalls for tens of milliseconds.